When a large RDF file is streamed, going to the first row right after loading reads the file from the start again, though the loader already stands at its first batch. A run's first reader pays for a needless second read. Readers also copy a whole row just to get one value.

In streamed mode, MoveTo always closes the rows, calls FLoader->Reload, and reopens them. LoadFile has just called FLoader->Load, so the first MoveTo of a run reads the same batch twice. I want to know whether the loader still stands at its first batch, so I keep a flag on TRdfFileStruct. It is set after Load and whenever MoveTo reloads. It is cleared in NextBatch before LoadNextBatch, and after the Reload in LoadWholeFile, because that method reads to the end. MoveTo then reloads only when the flag is clear. I prefer this to guessing the position from the row query, because only the loader's calls move the batch. If the first batch is empty, MoveTo probably moves on through NextBatch, which clears the flag, so a later MoveTo still reloads. Any other place that calls Reload or LoadNextBatch needs a look.

The reader in another class keeps FCurrentValues, a copy of the whole row. I replace that with a per-index accessor on the file struct. It returns an empty string when there is no strategy, or when the index is negative or not below FieldCount. The reader's uses of the removed vector then need switching to this accessor. Tests should pin down four things. Load followed by MoveTo does not reread the file. MoveTo after NextBatch has crossed a batch does reread it. MoveTo after LoadWholeFile rereads it. Out-of-range indexes give an empty value.